The export dialog's source does not follow the project's formatting rules. Includes are out of alphabetical order, the save-file call in `chooseClicked` is wrapped unevenly and runs long, and a stray doubled blank line sits before the namespace close. It should be tidied with no change in behaviour, so formatting checks stay clean.

In `ExportDialog`, `<QDir>` sits above `<QDateEdit>` and `<QDialogButtonBox>`, which breaks the sorted include block. The ternary that assigns `chosen` is hand-aligned under `m_platform.chooseSaveFile`, which pushes its argument line far to the right, probably past the project's column limit. After `updateOkButton` there are two blank lines before the closing namespace brace. These are the kinds of things the project's formatter, probably clang-format, would rewrite. Other files in the project are getting the same treatment, such as the dialog header's extra blank lines and the long test lines.

My plan is to apply the formatter's layout rather than hand-tune it. I move `<QDir>` after `<QDialogButtonBox>` and let the ternary break after `=`, with the condition and its two branches indented beneath it. I also collapse the double blank line. The logic stays exactly as it is: with no `chooseSaveFile`, `chosen` is an empty `QString` and the function returns early, as the comment says. No new test is needed. The existing export dialog tests and a clean build should pass unchanged, and a formatter run over the file should report nothing.